The streaming registration for TMVWSimpleLabel hard-codes its property defaults as literals. These are ActiveColor 0x800080, InActiveColor 0xFF0000, JumpUnderline true, JumpMode jmNone and UseAsJump false. Each one repeats a value the class is supposed to start with, so the two can drift apart silently. When they disagree, properties are written or skipped wrongly when a form is saved. The registered defaults should come from the same source the class uses, the way the other MVW controls are being aligned.

Right now RegisterMVWSimpleLabel passes literal values as the default argument to the Integer, Boolean and Enumeration builder calls. Those are TColor{0x800080}, TColor{0xFF0000}, true, jmNone and false. The persistence layer probably uses that default to decide whether a property value needs to be stored. So if the constructor's initial value and the literal here ever differ, the component either writes redundant data or, worse, omits a value it should have written. The same duplication exists across the LED, speed button, image, checkbox, label and edit registrations, and those are being changed together to refer to class-level default constants.

I'll follow that pattern and use TMVWSimpleLabel::DefaultActiveColor, DefaultInActiveColor, DefaultJumpUnderline, DefaultJumpMode and DefaultUseAsJump. This keeps the value defined in one place. The class should also use these constants when it initialises its members; I still need to check its constructor and header so the constants exist there with the same values and types. The builder should get a TColor for the colour entries and the enum type for JumpMode, so overload resolution stays unchanged.

I'm leaving the Options default of TMVWLabelOptions{0}, the Jump empty string, TwinkleInVisible 700 and the Stored(false) lambda alone for now. The lambda follows UseAsJump, so it means UseAsJump isn't stored at all, and its default matters mostly for consistency. A test should check that each registered default equals the freshly constructed object's property value.